The file layer reports outcomes as plain ints. Success is 0 or a count, and failures are negative codes from an unscoped enum. Because of this, a caller can ignore a failed open, write or commit without the compiler noticing, and a status can be mixed up with an ordinary number. The file-layer operations, including the CSV export file's open, line write and commit, should return a distinct status type that can't be silently discarded or confused with an integer. The existing numeric codes must stay exactly the same, because callers and messages are keyed on them.

Today CsvFile::Open, WriteLine and Commit, and the helper RenameNoReplace in the anonymous namespace, all return int. They compare results against kFileOk and pass through whatever StatusFromErrno, LockWholeFile or WriteAllAt hand back. Every one of those helpers also returns int. The FileStatus enum is unscoped with an int base, so its values convert freely, and nothing forces a caller to look at the result. A dropped error from Commit would leave the export unrenamed, or abandoned, with no report.

The shared status header is becoming a scoped enum class FileStatus marked [[nodiscard]]. The numbers stay the same (kOk = 0, kGeneric = -1, kBadPath = -3 and so on), but the prefixed names lose their kFile prefix. Once that enum and the posix helpers switch over, this file stops compiling until every int that carries a status becomes FileStatus and every kFile name becomes FileStatus::k. The mapping is direct: kFileBadPath becomes kBadPath, kFileInvalid becomes kInvalid, and kFileOk becomes kOk. The CSV-specific kCsvFileExists needs a home in the scoped enum. I'll use FileStatus::kFileExists, which I expect to be added alongside the other values, and I need to confirm its numeric value matches the old code.

I could have kept int returns and only put [[nodiscard]] on the functions. That leaves ints and statuses interchangeable, though, and callers could still compare against arbitrary numbers. The scoped type closes that gap. It does mean an explicit cast wherever a caller actually needs the number for a message, and those call sites still need checking.

The bodies keep their control flow. Open still refuses a directory with kBadPath. When replace is false and the target exists, it still returns the file-exists status. It still locks the old file before creating the part file and locks the part file afterwards. On failure it calls CloseAll or Abandon as before. In the failure path after CreatePartFile, errno is captured into status before CloseAll runs, so a close call can't clobber it. That ordering must survive the type change. Commit keeps its fsync-then-rename sequence: plain rename when replacing, RenameNoReplace otherwise. The nested conditional needs both arms to be FileStatus, and now they are, since StatusFromErrno returns FileStatus. RenameNoReplace's fallback path (EINVAL/ENOSYS) still unlinks the source after linking and returns kOk.

The conditional expressions need care. In an expression like fsync(fd_) == 0 ? FileStatus::kOk : StatusFromErrno(errno), both arms must share a type, and with a scoped enum any stray int literal would fail to compile. That failure is useful, because it flags leftover int statuses. Any caller of CsvFile that currently discards a result, or tests it with < 0, will now get a warning or an error and must be updated. I still need to find those callers.

Tests should pin down the following. A fresh Open, WriteLine and Commit yields kOk and produces the file with CRLF-terminated lines. Open on a directory yields kBadPath. Open without replace on an existing file yields the file-exists status and leaves that file untouched. WriteLine before Open yields kInvalid. A second exporter holding the lock makes Open report kSharingViolation. A separate check should assert the underlying integers of the enum values, so the numbering can't drift.